Manifest asset tables now keep their md5 and path strings in storage owned by the manifest that was parsed. A ManifestAsset copied out of a table, whether by copy, by assignment or inside a diff entry, must stay valid after the manifest is released. The assets-manager tests must keep building and passing against the new field type.

In the assets-manager tests, the code treats `ManifestAsset::md5` and `path` as if they were `std::string`. It appends `md5` to a `std::string` with `+` to build the expected request URLs. It pushes `asset.path` into a `std::vector<std::string>`. It compares the computed digest against `asset.md5` in `EXPECT_EQ`. Once those fields become a view-like string type backed by the manifest's arena, the append and the push no longer compile. The `EXPECT_EQ` against a `std::string` probably fails to compile too.

The smallest fix is to convert each field explicitly with `std::string(...)` at those three spots. That keeps the expected values and the failure messages as they are. I could add implicit conversions to the field type instead, but that would probably make it too easy to copy by accident. The `asset.path != "res/c.txt"` comparison against a literal still works, so I leave it alone. The lifetime rule itself, that copies, assigned values and diff entries outlive their manifests, belongs in the manifest tests, not here.